The messenger hand-over sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and the Qt includes sit in a separate block after the standard headers. Reformat these files to match the style so a formatter check passes and later diffs stay clean. Behaviour must not change.

This file puts its QLocalServer and QLocalSocket includes in their own block after cerrno, cstring, stdexcept and thread. The formatter's include rules probably treat all angle-bracket headers as one sorted group, so it wants the Qt headers merged into that group. The capitalised Qt names then sort ahead of the lowercase standard headers. In ReadLine, the computation of the remaining milliseconds until the deadline overflows the column limit and needs to wrap after the equals sign. The logic stays as it is: the poll loop, the 64-byte cap and the early return on an expired deadline are untouched. Only whitespace and include order move.

The same pass covers the companion header, where QObject moves into the angle-bracket group. It also wraps the HandOverSession declaration in the addin header, breaks the long registration-case initialisers in the tests one field per line, and rewraps the flags loop. Reordering includes can in principle expose a missing dependency. No test beyond the existing suite is needed.